When one login floods the field with refused commands, or a desk with notices beyond its budget, only the very first refusal of each ten-second period is written in full. Everything after it is just a number in the period's summary. An operator reading the site log afterwards sees one example and a count. If the refusals differ (other commands, other reasons, answered or not), that variety is lost. I want a few refusals per login per period logged in full, with the rest still counted and summed up, so a flood stays bounded in the log but is easier to diagnose.

Today FloodLog is built with only a period. Its note() returns true when a login has no open period, and in that case it opens one. Every later call in that period only bumps the period's `more` counter, which takeEnded hands back as a summary when the period ends. FieldBroadcaster uses two of these. `floods_` is for refused commands. `resyncFolds_` only counts folded resync requests and appears to log nothing per request. DeskLink uses `noticeFloods_` for notices it drops. The cap of one full line per period is built into note() itself, so the fix belongs there and not in the callers.

I considered two ways to do it. One is to shorten the period, but that multiplies the summaries and still shows only the first refusal of each period. The other is to let callers count lines themselves, which would duplicate state FloodLog already keeps per login. I'll give FloodLog a second constructor argument, lines per period. Each Period gets a `lines` counter. note() inserts the period if it is missing, then returns true while `lines` is below the limit and counts into `more` after that. The period still starts at the first note, so takeEnded behaves as before. The constructor stops being a single-argument explicit one, so every construction site has to pass the new argument. FieldBroadcaster and DeskLink each get a kFloodLogLines of 5 next to their kFloodLogMs, used for `floods_` and `noticeFloods_`. `resyncFolds_` gets 0. With 0, note() never returns true and everything is counted, which probably suits a log that only reports the fold count per period. I'll check how its return value is used before relying on that.

The log messages have to change with the new rule. The refusal text currently says the desk's further refusals in the next N seconds are counted, not logged. The dropped-notice text says the same about the next N seconds. Both become false once five lines can appear, so I'll trim the refusal suffix to "(not answered)" and reword the notice message to describe one dropped notice. The header comments for FieldBroadcaster, DeskLink and FloodLog that say "logged once per login per kFloodLogMs" need rewording too, as do the doc comments on refuse() and the constants.

Edge cases: a summary's `more` now excludes all the fully logged refusals, not just the first, so it drops by one less than the line count. A login still gets a fresh period, with a fresh line budget, once takeEnded has removed the old one. Any other login's refusals are counted on their own. The limit is inclusive of the first line, so a limit of 3 gives exactly three trues.

For tests, the FloodLog unit test should build a log with a small limit, say 3, note 2500 refusals from one login, and check that exactly 3 were reported. It should also check that another login's first refusal is still logged, that nothing ends before the period, and that the summary's `more` is 2497. A new note after takeEnded should start logging again. The broadcaster flood test currently allows at most 2 errors. It should allow 2 × kFloodLogLines instead, since both kinds of refusal in that scenario can now write up to the limit.